Writing a backup image runs every byte through the page cache. A backup streams far more data than is read back soon, so filling the cache costs more than the disk transfer and leaves a long flush at the end. Aligned image writes and reads should skip the cache where the file system allows it, and the results must stay correct.

Right now SparseImage holds a single descriptor. Create opens it read-write and Open opens it read-only. Every pwrite and pread goes through the page cache, so a multi-gigabyte backup fills the cache and leaves a large final flush. I plan to open the same file a second time with O_DIRECT and keep it as directFd_. Per transfer, I choose that descriptor only when DirectIoAligned accepts the offset, pointer and length; everything else stays on fd_. I keep both descriptors instead of switching one descriptor's flags, because unaligned tails and small writes still need the cached path. If the direct open fails, directFd_ is -1 and nothing changes. If a direct pwrite or pread returns EINVAL, I retry on fd_. The move constructor, move assignment and destructor all have to handle the second descriptor, so I add a close helper.

The main risk is mixing cached and direct I/O on the same file. A test should write an aligned block, then an unaligned piece inside it, then another aligned page that the unaligned write does not touch. An aligned read through the same image and an unaligned read through a freshly opened image must both return the combined bytes. The verify code probably needs aligned buffers so its reads qualify for the direct path. Reading the next window while hashing the current one also helps.